When the calendar opens a year that cannot be stored, nothing tells the user. This happens with a codice fiscale that is unusable as a file name, an unreadable or read-only year file, or a folder that refuses a new file. Days get typed and then silently lost. The calendar should warn on opening, before any typing, and say why. It should stay open for looking, show the stored days when it can read them, and warn again on leaving if entered days were not saved.

Today LoadYear folds every failure into one flag. It returns 366 empty texts and sets ok to false for all of these: an unusable name, a file that fails openOrCreate, and a read error. It opens with openOrCreate, so a read-only year file is never even read; its stored days are shown as empty. The calendar cannot tell the reasons apart, so it cannot word a useful warning. I'll have the header declare an OpenYear that returns the texts and a YearProblem reason together, and keep LoadYear as a thin wrapper.

The order of checks matters. Before calling openOrCreate I record whether the path already existed, counting a dangling symlink as existing. If the file did not exist and cannot be created, the reason is NoNewFile. If it exists, I retry read-only, and only for a regular file: success gives ReadOnly with the real texts, anything else gives Unreadable with empty texts. A read error after a successful open must also reset the texts to empty. The planning form then needs to remember the problem and the opened texts, so that leaving can tell whether entered days were lost. Tests should pin each reason, the read-only texts, and the empty texts for an unreadable file.